The launch history rows need some fixes. A roll back row reads "Roll back to #1", but users never see that number anywhere. It should name the launch it published again by that launch's time, as the rows show it. If that launch has left the history, it should say "an earlier launch". A single file shows as "1 files". Screen readers announce the rows as plain frames, not as items of a list. In the roll back confirmation, pressing Enter confirms straight away. Enter should cancel, so that a stray keypress cannot republish an old launch.

Today the row title for a roll back comes from the entry's kind and its rolledBackFrom id, formatted as "Roll back to #N". That id is internal. No row shows it, so the title points at nothing the user can find. The details line always formats the count as "%1 files", so a launch of one file reads "1 files". The rows and the container that holds them are ordinary QFrame/QWidget objects, so a screen reader presents them as generic groupings. It cannot say "3 of 12" or move by item. The confirmation dialog's filled confirm button is the default, and the test currently relies on that: Return confirms.

For the title, I want to name the source launch the same way the rows name it, by its time through LaunchHistoryView::timeText. That means the title lookup needs the whole entry list, not just the single entry. I search it for the entry whose id matches rolledBackFrom. The history can be trimmed, so the source may be gone, or rolledBackFrom may be empty. Both cases fall back to "Roll back to an earlier launch". I could instead show the id next to every row so "#1" would mean something, but that adds noise to every row just to explain one. The time is already what users read.

For the roles, I could set accessibleName on the rows or subclass them. But the role itself comes from the accessible interface, so I'll install an accessibility factory once. It returns a QAccessibleWidget with ListItem for objects named "historyRow" and List for "historyRows". It only matches QFrame and QWidget class names, so nothing else is affected. A function-local static guards the install so that building several views doesn't register it twice. The rows must still keep their Description text and their tab focus. The test already checks both, and they should keep passing. The singular count gets a small helper that the details formatting uses.

Whether Return cancels the rollback is up to the shared confirmation dialog, which the history view only calls. Making cancel the default there affects every caller of that dialog. I still need to look over the other callers to make sure none depend on Enter confirming. My intent is that the filled button stays the visual emphasis but is never triggered by Enter alone.

In the test, the expected first row becomes "Roll back to the launch of 16 Dec 2026, 09:30:00". Each row should report ListItem and its parent List. I'll add a single-entry case: fileCount of 1, and a rollback whose rolledBackFrom of 2 isn't in the list. Its details must start with "1 file · " and its title must end with "Roll back to an earlier launch". In the confirmation test, the cancelled case now presses Return, and the case is renamed "cancelled by Enter". The confirmed cases first assert that cancel is default and confirm is not. They then focus the confirm button and press Space, so confirming is a deliberate action.

One more edge case: two entries could share a time, but the lookup is by id, so the title still names the right launch. Only the text it shows would be ambiguous, and that matches what the rows themselves display.